From the command line, climora can print only the weather log or the monthly summary table. The weather plots and the monthly summary plots can only be printed from inside the program. I want the command line to print both kinds of plots as well, with an optional compare year for both. For the weather plots I also want to choose the period and the day it ends on.

Right now run_print_job accepts only "log" and "table". It rejects any other kind with "choose log or table", reads the year and the optional compare year, and turns either weather_log_lines or summary_table_lines into text or PDF. The plots draw straight onto a printer and do not produce lines, so they do not fit that path. I will branch off once the year and compare year are loaded and hand kind, period, cursor and output to a separate plot print job. is_plot_print_kind recognises the two plot kinds, "plots" and "summary-plots", and the error message grows to list them. Since --period and --cursor mean nothing for log or table, I will reject them early there with exit code 2, the same as a bad kind.

The command-line parser needs to fill the new job fields period and cursor, and the usage text should describe them. The shared print header puts the banner and the file names on one line, which would run off a portrait page, so it moves to two lines. That pushes the title down, and the plot printout test must check banner and files as separate texts and the title at its new height. A test should also pin that log and table fail when given --period or --cursor.